The path test for `PointsComeBackWithTheirTypes` runs twice, once for an open line and once for a closed figure. The closed case repeats what the script-level checks already cover when they read a closed figure back as numbers. The wanted outcome is a leaner test that checks only the open line's points and their types, with a short note on where closed figures are covered.

Right now `PointsComeBackWithTheirTypes` loops over `closed` in false and true. Each pass brackets a `DrawLine(5, 6, 40, 50)` and, when closed, a `CloseFigure`. It then reads the two points back through `coords()` and expects the second type to be `dcPathPtLineTo`, with `dcPathPtCloseFigure` OR'd in when closed. The closed branch adds a second path build and a conditional expectation. Across the suite, other files are dropping checks that are covered elsewhere, such as the late-bound attach, the whole-surface DrawTo, system colour resolution and unload after release. This test follows the same pattern: the closed figure read back as numbers belongs to the script tests.

I'll keep one straight pass with the same coordinates. The test asserts exactly two points: 5,6 as `dcPathPtMoveTo` and 40,50 as plain `dcPathPtLineTo`. I'll also add a one-line comment above the test saying the closed figure is the script's part, so nobody restores the loop thinking coverage was lost. Folding the closed case into its own test is another option, but it would keep the duplicate, so dropping it fits better. The region and widening test stays as it is.